Without a window manager, the background cover's timer raises itself and then re-raises the attended dialog on every tick, before the desktop refresh runs. This duplicates stacking work the desktop layer should own. Stacking should be handled in one place, so the cover and dialogs stay correctly ordered without the locker keeping its own copy of the attended dialog.

Right now Locker::attend stores the dialog in a QPointer<Form> attended_ and also passes it to platform_.desktop.setAttentionWindow. attendNone clears both. Locker::attended() returns that pointer only while the form is visible. Its caller, probably the only one, is bg::onTimer1Tick, which calls raise() on the cover, then raises the attended dialog, then calls desktop.refresh(). The desktop already receives the attention window, so the locker and the desktop each track the same state. I plan to have refresh put the cover back over other programs' windows and the attended dialog over the cover. Then the timer only calls refresh, and attended_, attended() and the QPointer include go away.

What refresh and the desktop actually do still needs checking. It has to handle a hidden or destroyed attention window, which attended() used to filter with isVisible and the QPointer, and it has to keep topmost dialogs above both. Other callers of attended() also need a search. A test should pin down the stacking order after a tick: cover above foreign windows, attended dialog above the cover, and nothing raised when no dialog is attended.